The tone table draws outlines poorly. Only a handful of fixed line patterns get a stroke character, and only on a light ground. Every other line is drawn by the tone ramp, so a drawing's edges dissolve into shading. Flat fills in drawn artwork share one tone curve with grainy photographs, although they want different curves. Saturated colours are also judged by the grey nearest their blue, green and red, so a yellow comes out mid grey. I want a line to be drawn by the glyph whose ink follows it, flat fills to get their own tone curve, and colours to read as light as they look.

Today the records are every ramp level at each entry of `kPatterns`: three area patterns and eight line patterns, with a fixed `stroke` character on some. The tone decides the character. A line pattern draws its stroke only on `strokeGrey` (150) or lighter, and only when `strokes` is on. Each record's blue, green and red are the same grey. So the converter's nearest record is effectively the nearest tone. A line that isn't one of those few block shapes, or that lies on a middling ground, is drawn by the ramp. A saturated tile lands on the grey nearest its three values rather than on its luminance.

I want to turn the priority around. The nearest record should be the nearest pattern first, then the nearest tone within it. For areas I'll use four edge values. A flat one, placed below zero, takes a new flat curve. Smooth, textured and busy ones take the areas' curve. The flat and smooth records sit a margin apart that no tone difference can outweigh, so neighbouring tiles of one grey don't flip between the two curves' characters. For lines I'll take the 32 most common block sets that a straight line crosses. For each of them I pick, at each chosen level, the glyph whose block darkness lies along the line by cosine and whose ink is nearest the tone. That needs per-block darkness in `Ink` and the cell size passed into `ToneTableRecords`. I could keep hand-assigning stroke characters per pattern instead, but that doesn't scale to 32 shapes or to whatever the ramp family contains.

Records for every line at every level won't fit in 256. So lines get only a few levels, evenly spaced from the second lightest to the fifth darkest, with none when the ramp has fewer than six levels. The default level count also drops from 24 to 20. From a share of 0.7 of the darkest's ink on, the ground counts as dark, and the ramp character draws the tone there, since ink along the line could be wrong.

For colour, each record's values are placed along the luminance weights' direction through mid grey, and they may leave 0–255. That way a tile's nearest record follows luminance while pure greys keep their levels. The stroke options go away in favour of a flat-gamma and a line-levels option. The option parser, the list of value options and the usage text need to follow.

The tests in this file build a twelve-level even ramp plus three one-line glyphs ('|', '-', '/'). They use straight flat and line curves and a squared area curve, with three line levels. They should pin `LineLevelIndices(12, 3)` as 1, 4, 8 and the table size as four records per level plus 32 times three. The levels must still read back. The probes should cover these cases:
- paper and black
- a fill of 128 on the flat curve against the least grain on the grainy curve
- texture keeping its tone
- a thin column and a thin row on white
- a diagonal on a light fill
- a diagonal on a dark ground that keeps the ramp character
- a yellow that maps to the level nearest its luminance rather than to the grey nearest its channels

`ToneColour` should give a luminance within one of its grey.

Finally, contrast should move only the area records: lighter ones, between 140 and 255, get darker. The line gamma should move only the line records, and all 96 of them should come out lighter-standing, that is, bolder. I'll compare records by rounded luminance now that channels differ, rather than by blue alone.